Saving a table from the rank window and from the main window's history export should behave the same way. Today the two differ in how they handle the chosen file name and in what they say when the save fails. The rank window also never shows why the save failed.

Both frmRank::exportTable and frmMain::writeExport ask for a save path with the same title and CSV/TSV filter, then call WriteTextTable. Past that, they differ. frmRank builds the path with QFile::encodeName, and on failure it shows a bare "ファイルを保存できません" with the Exclamation icon. frmMain builds the path with std::filesystem::u8path, appends the reason string, and uses the Critical icon. It also passes fileDialogStart() as the start directory. Two copies of the same flow have drifted apart, so I'm moving it into one shared helper in ui/dialogs/tableexport.h. The helper takes the prompts, the table and a start directory.

frmRank has no start directory of its own, so it passes an empty QString. Both callers ignore the helper's result. frmRank now returns focus to m_btnCan afterwards, even on cancel. A test with fake prompts should pin down three things: a cancelled dialog writes nothing, a failed write shows the message with the reason, and a non-ASCII path round-trips.